When files in a folder are ordered by date, or when a listing entry's type is unknown or is a symlink, every file is checked by building its full path from the folder path and resolving that whole path again, once per file. On large folders this repeats the same path walk many times, and the names checked can end up in a different directory from the one being listed. Checks should instead go through the folder that is already open. Results, date order and error reports (which name the full path of the failing file) must stay the same, on Unix and elsewhere.

Right now ListJoinFolder reads entries from an open DIR stream. When d_type is DT_LNK or DT_UNKNOWN, it calls IsRegularFileAt on encodedFolder plus the entry name, which is a plain ::stat on the concatenated path. OrderJoinList, when byDate is set, calls LocalDay(folder + item.name) for every listed name. That also stats the whole path, converts st_mtime with localtime_r and returns a Julian day. On non-Unix builds LocalDay uses QFileInfo on the same concatenated path. So every per-file check makes the kernel walk the folder's full path again, even though we already have the directory, or could open it once.

For the listing case the fix is simple. The DIR* is already open, so I can call ::fstatat with ::dirfd(directory) and the bare name. The path-based helper becomes IsRegularFileIn(DIR*, const char*). It keeps following symlinks, because the flags stay 0, so a link to a regular file still counts as regular, as it does today.

The date order is different, because OrderJoinList gets a QStringList and a folder string, not an open directory. I could pass a descriptor down from the listing, but the two steps are separate functions and the listing's DIR is closed by then. A small DateFolder object that opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, does fstatat per name and closes the descriptor in its destructor keeps the change local. I'll make it non-copyable so the descriptor can't be closed twice. On non-Unix it has the same interface and keeps using QFileInfo on folder_ + name, so that path behaves as before. I only construct it, through std::optional::emplace, when byDate is true, so plain name ordering never opens anything.

If the open fails, I don't want to invent a new error for the folder. Instead LocalDay falls back to fstatat with AT_FDCWD and the whole encoded path, which acts like the old stat. That includes relative folder paths, since those resolve against the current directory either way. The real failure then comes from the per-file lookup, and OrderJoinList still reports Failed(errno, folder + item.name) with the same full path as today. One subtle point is errno: the destructor calls ::close, which could overwrite it. The arguments to Failed are evaluated before the return finishes and the optional is destroyed, so the errno read is still the one from fstatat or localtime_r. The tzset call stays where it is, once before the loop.

The folder + name concatenation still assumes folder ends with a separator, as the existing code already does. I'm not changing that here, but the fallback relies on it. The new includes are fcntl.h for open and the O_ flags and unistd.h for close, and they go in the Unix block only. Callers of OrderJoinList and ListJoinFolder probably need no change, since the signatures stay the same.

Tests should check several things. A folder with a symlink to a regular file and a symlink to a directory is listed with only the first, including on filesystems that report DT_UNKNOWN if one is available. Date ordering gives the same order as before for files with different mtimes, including ties that fall back to name collation. A name that vanishes between listing and ordering fails with errno set and the full path in the message. Ordering by date a folder that cannot be opened as a directory still reports the per-file failure.